When replies are read with 11-bit headers and the adapter falls behind, the session pairs ECU messages with the wrong lines. A message from another ECU can be credited to an adapter command that was given up on, such as an "ATI" probe. That ends the wait for the probe's banner, so the banner later lands on the wrong line. ECU messages should settle only an owed vehicle request they could belong to. With none owed they should count as one too many, and an adapter command should never take them. This matters because mispaired replies corrupt every read that follows.

Today ReplyPairing decides where a reply with ECU messages goes by asking owed lines whether they were answeredByItsECU. That means the line has a known responder and the reply holds a message from its header. In the oldest-line path, the special handling of another ECU's messages only kicks in when oldest.foreign(asOldest) holds. Foreign needs the oldest line to have a responder that names the reply as someone else's. If the oldest owed line is an adapter command, like a lost "ATI", it has no responder, so foreign is false. A header-bearing ECU message then falls through to the ordinary settling logic. It can end the probe's count even though no adapter command ever produces ECU messages. That is the bug: "another ECU's exact answer ends no count" is not true today.

The same narrowness shows up when searching for an owner among older lines, both in the in-step path and in isLostECUsMessage. answeredByItsECU only recognises lines whose ECU is known and present in the reply. I want one predicate that says whether a line can own a reply with ECU messages at all. A vehicle request can own it, as long as its ECU, where known, isn't contradicted. An adapter command never can. I'll add Request::claims as echo && !foreign(reply). The echo is only set for vehicle requests, and foreign already encodes the "known ECU and it's someone else's" test. I'll use claims in all three places so they agree.

For the oldest-line branch, the trigger should not depend on the oldest line being foreign. It should trigger on the reply carrying headers while the oldest line doesn't claim it. That needs the "any message has a header" check from the responder code. Today it is an anonymous hasHeaders helper there. I'll expose it as a static ECUResponder::withHeaders and route view, onlyOthers and takesUnclaimed through it, so there's still one definition. Writing a second copy in the pairing code would invite drift. If the branch fires, the owner search stays bounded by owed_.begin() + 1 and excludes the current line when it is owed. If nothing claims the reply, it is replyTooMany, as before.

The edge cases are where the order of lines matters. When in step, a foreign ECU message on the current read is its own reply with no answer yet, and the line stays owed until its ECU answers. After a read is counted lost behind a probe, that ECU's late refusal is one too many, exactly once. A second identical refusal is then the current read's unanswered reply. When out of step with several lost reads, the message of a middle ECU settles that line late and counts the earlier ones lost. A message from an ECU with no owed line is too many and leaves the probe free to take its banner. The probe case is the new one: a lost "ATI" ahead of a read must keep owing its banner whatever ECU messages pass.

I'm not changing neverAnswers or settledLate. I should check that lines without an echo are really only adapter commands. Otherwise claims would wrongly refuse them, and readFrom in the test sets the echo explicitly for reads, which suggests reads normally carry one.

The test should build reads with an ISO responder and echo, then pin each scenario above with its Destination and owedCount. Most importantly, it should check the last one. After a lost 7E0 read and a lost probe, a 7E3 read sees the engine's message as too many and the gearbox's as current, then takes "NO DATA". The next "ATI" must then get one banner as too many before its own banner is current, ending in step with nothing owed.